The results grid can only follow columns that are added or removed at the right edge of the results table. Measurement columns need to be inserted or removed in the middle, for example when a definition is deleted. The grid should show these changes at the right place without being reset.

The model's column hooks take only oldCount and newCount. They assume any change happens at the end of the table. Inserts are reported as grid columns oldCount - 1 through newCount - 2, and removals as newCount - 1 through oldCount - 2. The offset of one comes from table column 0 being the vertical header, so table column c is grid column c - 1. After an insert, ApplyColumnWidths(oldCount) sets widths from the old end. Now that the table gains InsertColumns and RemoveColumns at an arbitrary position, the observer is told `at` as well. The model has to use it, or Qt gets the wrong ranges and cells end up under the wrong headers.

With the position known, the changed block starts at grid column at - 1. It spans |newCount - oldCount| columns, so it ends at at + |delta| - 2. Widths are reapplied from `at`, because every column after the insertion point has shifted. The header declaration and the observer interface take the same signature. A test should insert and remove in the middle of the table and check the begin and end column ranges Qt receives. It should also check that appending (at == old count) still gives the same range as before.